The ROM image writers for Save as report their outcome in two ways at once: they return a reason string, and they set the global DlgFlag. Callers and tests have to read the global to learn whether the file was written. Each writer should hand back the outcome of its write directly, as a result the caller can test. The writers should stop touching DlgFlag, so the save menu decides that flag from the results it gets back.

Right now SaveRomHexTitled and SaveRomBin set DlgFlag to true on entry. They call WriteWholeFile and, on failure, return r.reason() with the flag still true. On success they set the bar to 100, clear the flag, and return an empty QString. So success is signalled twice: once by an empty string and once by the global. The save menu checks !DlgFlag before it adopts the new file name, and the tests read DlgFlag after each call. This only works because each writer leaves the global set right, and the font writers probably do the same.

I'll have all three ROM writers return the WriteResult they get from WriteWholeFile, and only advance the bar to 100 when that result is good. I could keep the QString and test whether it is empty, but that throws away the result type and leaves "empty means success" as an unstated rule. Dropping DlgFlag from the writers means the menu handler has to set it itself. After dispatching on the kind of save, it will assign DlgFlag = !written. The whole-ROM branch, which renames the window only on success, should test the returned result rather than the global. The SaveCodePageFont and SaveIntlCharFont calls in that same switch also have to yield a WriteResult, so that part needs a look. The header comment also has to stop describing DlgFlag as the outcome.

The tests should assert the returned result directly: true for a good hex or bin write, false for a path inside a folder that doesn't exist. The refused-save tests should still check that the existing file stands unchanged and that the window keeps its name.